The bridge header's comments understate or misstate how long caller memory must live and which calls ever report back. They say a listener's user_data need only last "while the listener is registered", but nothing ever unregisters one. They say returned id buffers last "until the next call". They say nothing about calls that never complete, the read-member-list call's unusual repeated result, or the remove-new-message call that does nothing. Dart binding authors rely on these comments to decide when to free text and when to wait. They need an accurate contract for every export, including hot restart and multiple isolates.

The header opens with a summary of the contract. Calls that take user_data complete later as an "apiCallback" envelope sent to every registered Dart port, and the text must stay valid until then. Listener registrations produce "globalCallback" envelopes, and the comment says their user_data must stay valid "while the listener is registered". That wording implies there is a way to stop being registered. There isn't one: DartRemoveReceiveNewMsgCallback is kept only so callers can bind it, and new-message events keep arriving after it. So "while registered" in practice means for the life of the process. A Dart binding that frees listener text on isolate shutdown or hot restart would leave the SDK holding a dangling pointer. The summary should say this directly. It should also say that exports without user_data never complete, so nobody waits for them.

Several exceptions are only clear from the implementation. DartSetConfig takes user_data but passes no completion callback to the SDK. The text is handed over unused, so the caller can free it as soon as the call returns, and awaiting a completion would hang. DartGetLoginUserID returns a buffer and never completes. DartGetGroupMessageReadMemberList completes in a shape of its own: "code" is always 0, "desc" is always empty, and it adds "next_seq" and "is_finished". It may also complete more than once, so the caller must keep user_data until a completion arrives with "is_finished" true. I'll document each of these on the export itself rather than in the opening summary, so the note sits next to the signature a binder reads.

The returned buffers for DartGetLoginUserID, DartSendMessage and DartInvite are described as valid "until the next call". That is too loose if the buffer is per thread, because a call on another thread would then not overwrite it. I expect the buffers are per thread and will confirm that before writing "until this thread calls it again". If they turn out to be shared, the wording has to stay global.

For DartSendMessage and DartInvite I also want to state two things. The completion arrives even when the returned id is empty, meaning the SDK wrote none, so an empty id is not a reason to drop user_data early. And DartSendMessage discards the SDK's integer result, so the only outcome a caller sees is the completion.

DartRemoveReceiveNewMsgCallback needs a warning, not just "kept for callers". Because removal does nothing, calling DartAddReceiveNewMsgCallback a second time, for example after a hot restart, may add a second listener, and every message then arrives twice. The guidance is to register once per process. The demo's listener comment should say the same thing: listener texts belong to the process, not to one isolate.

A header cannot explain hot restart and several isolates sharing ports. The routing by user_data prefix, the stale envelopes from an earlier generation, and the sibling isolates' envelopes need a longer explanation. I'll point from the opening summary to an integration document and make sure that document covers each export's class. Since this is mostly a change to comments, the tests should pin down the behaviour the comments now promise:
- DartSetConfig posts nothing.
- The read-member-list completion texts keep their fixed code and desc and carry next_seq and is_finished.
- DartSendMessage with an empty id still posts a completion.
- New-message events keep arriving after the remove call.